The fuzz harness for the booth's packed record blocks has to keep up with how record parsing works now. The records header has moved from device to protocol, and records are read through one shared entry point rather than a separate parse function per record type. The harness still names the old header and the per-type parse functions. It also never exercises the user-settings field block. Every record block the booth sends should be fuzzed at exactly its own size, so a malformed block of any kind is caught before it reaches a real booth.

Right now the harness reads one selector byte and takes the rest of the input. It picks a case with `which % 7` and calls a `ParseBlock` template whose record type is deduced from a function pointer such as `ParseLampTestResults`, passed together with an explicit size such as `LampTestResults::kSize`. `ParseBlock` copies as much input as fits into a zero-filled buffer of that size and hands the buffer to the parser. It includes "device/booth_records.h". The tests now call `ReadRecord<LampTestResults>` and friends and include "protocol/booth_records.h", so the harness's per-type parse calls and its include have to change to match.

I'll make `ParseBlock` a template on the record type that takes only the bytes. It will size the buffer from `Record::kSize` and call `ReadRecord<Record>`. Passing the size and the function separately invited mismatches, where one record's size could be paired with another record's parser. Tying both to the type removes that possibility. I'll keep the copy into a buffer of exactly the block's size. That way short inputs still get zero padding and long inputs are truncated, so the reader never sees more or fewer bytes than the block holds.

`UserSettingsFields` now appears as a record type the simulated booth returns. I'll give it its own case, 6, and widen the selector to `which % 8`. `LampCodes` stays on the default branch. The existing selector values 0–5 keep their meanings, but a selector byte of 6, which used to land on default, now goes to the user-settings fields. This assumes `UserSettingsFields` has a `kSize` and a `ReadRecord` specialization, which I still need to confirm in the protocol header. Any other fuzz or build targets that name the old header path probably need the same update.